The main window cannot yet do anything with the files behind the catalog rows. The menu shows open, show data, the data button, the context-menu open/show, attach picture and remove picture, but they are never enabled. Pressing Enter on a grid does nothing. The disk-image location and the medium rename commands in the File menu are also dead. I want these to work for the current row when the program supplies access to the media. Disk-image location and medium rename should only be offered for the catalog kinds they apply to. Without this, a catalog is only a list to read and cannot be used to reach the actual files.

Right now `isEnabled` checks a command's built flag and a few special cases, and `run` has no cases for the row-file commands, so these commands fall through and never get enabled. The logic has no route to the medium: `Services` carries the platform, options and program folder, but no locator, picture store or opener. The first step is to lend those three objects to the logic as pointers in `Services`. They are optional, so a test or a window without them still works and the commands simply stay disabled. A small `mediumReady()` predicate checks that all three are present, and the open, show, attach and remove entry points test it first.

Enablement needs care. For the open, show, attach and remove commands, enabled means the medium is ready and a list is loaded. The show variants also need a `dataWindow` hook, except for the open and picture commands, which do not need the window. MF_DVD場所, MF_リスト更新 and MF_メディア名変更 depend on the kind of the shown catalog. That kind is the two characters at positions 3–4 of the file name, so "_00FD_DATA.cct" gives "FD". I uppercase it only when the name is longer than 5 characters and a list is loaded. `mediumCommands` from the disk-image module already decides this from the kind, the label in row 0, whether a file is current and whether the list is modified, so I reuse it rather than hard-code kinds here. Renaming also requires the `changeMediumTitle` hook. List refresh stays false because it is not implemented.

For running the commands I add private helpers instead of growing `run`. `openRow` picks the cursor row of the pane and falls back to the folder pane when no file pane is open. The track is the file-grid cursor plus one, or the folder cursor. It copies the current options into the opener's settings, because the user may have changed them since construction. It then sets `locator->userAction` around the call, so a keypress may ask for the medium and other paths may not. `showRowData` builds a `RowDataShow` that writes its message into the console and flags labels. `attachPictures` walks the selected rows and asks for a JPEG for each one whose catalog row is above 0. It remembers the last name in the options, stops when the dialog is cancelled, refreshes both grids, and shows the row data when at least one picture was added. `removePicture` uses a `cursorRows` helper that returns the catalog row and the stored file-pane row, or -1. Rows at or below 0 only beep, because row 0 is the medium's own line. `chooseDiskImage` passes the row's name to `diskimage::ChooseDiskImage`.

The medium rename hook gets the label from row 0. When it reports success, the catalogs were renamed, so I reload the current file name. Enter with no shift on a grid should open the row as a user action, which means merging into the key answer. The locator's `locateCancelled` flag is reset when a catalog loads and when the data-display menu is used, so an earlier cancel does not stick.

The header needs the new service pointers, the hooks (`changeMediumTitle`, `dataWindow`, `pictureSize`), the dialog title and filter, and the public `openRow`, `showRowData` and `offersOldPlayer`. The program object has to construct the locator, pictures and opener lazily. The Qt UI needs an open-file dialog that translates the filter.

Tests: the existing not-built test has to drop the commands that are now built. A new test checks that those commands report built but stay disabled without the medium services, and that an HD catalog has no disk image entry. Another checks that FD enables both the disk-image and rename commands and passes "DATA" to the hook, that CD enables only the disk image, and that list refresh stays off.